When the device database holds a record whose sizes cannot describe a real chip, the application currently applies it anyway. This happens both when the user picks it and when it is the remembered selection at startup. Such a record should be refused with a clear message in the user's language before any state changes. Startup should also clear out leftover temporary files from database saves that were interrupted.

Right now `choose_device` calls `make_current` straight away and builds the panel from whatever record it was given. `start_up` loads the device file and then goes on to the panel and `LoadAppFile` with the remembered `devi`, and it never checks whether that record's sizes make sense. A record with an absurd chip size, such as one of 1 GiB, is probably pushed into `fhead` and the job state before anything catches it. I'll add a small `refused_record` helper built on `device_record_problem`. It returns a view holding a single ng log line in the language set by `fhead.language()`, or nothing when the record is fine. I call it at the top of `choose_device`, before `make_current`, so a refused choice leaves the current selection as it is. I also call it in `start_up` right after the database loads, checking `devi`, so that the remembered selection goes through the same gate.

The headless `load_startup_state` needs the same check, and `secreg_transfer_size` should come from the shared limit so the two cannot drift apart. Both start-ups should also call `remove_stray_save_files` on the device file before loading, because `SaveFile` now names its temporary file after the saving process. Tests should pin three things. A record far too large is reported in Chinese with its size, and nothing from it reaches `wusb`. A stray file whose pid belongs to no running process is removed. A stray file from a live process stays.